In the professional edition the simulator clock is taken straight from the zulu year, day of year and time in the user-aircraft block, with no checks. A nonsense date, such as year 0, day 0, day 366 of a common year, a negative time or a huge value, gives a wrong clock or overflows. Such dates should be ignored, leaving the last good simulator time as it was.

Right now lf_unixSeconds builds a sys_days for January 1 of the zulu year, which it casts to int. It adds zuluDayOfYear - 1, multiplies by 86400 and adds zuluTime, all unchecked, and lf_onUserAcBlock stores the result in simUnixTime whenever g_professionalEdition is set. A year of about 3e12 wraps in the int cast. A day count near 1.1e15, or a zuluTime of int64 max, overflows the int64 sum. Out-of-range days and seconds quietly roll into the next or previous day. Clamping the fields would still make up a time the sim never reported, so I plan to have lf_unixSeconds return std::optional. It returns nothing unless the year is between kFirstClockYear and kLastClockYear, the day lies in 1 up to 365 or 366 (using year::is_leap), and the time lies in 0 up to but not including 86400. Those checks come before any arithmetic, so nothing can overflow. The caller then writes simUnixTime only when it gets a value. Any other caller of lf_unixSeconds probably needs a look for the new return type.

The test in DispatchTest pins the edges. It sends year 0, year 10000, a year of about 3e12, day 0, day 366 of 2023, a day of about 1.1e15, seconds -1 and 86400, and int64 max seconds. After each one, simUnixTime must still hold the 1 March value. Then day 365 of 9999 at second 86399 must give 253402300799, which shows the last second of the calendar is still accepted.